After Stop is pressed, a job can take a while to end. For example, it may show its own box and wait for the operator. During that time the Start/Stop button already reads "Start" and Choose is enabled. But a press at that point only stops, and Choose should not be usable while a job still holds a slot. The caption should always say what a press does: "Stop" while any slot is still taken, including by a job that is ending. It should switch back to "Start", with Choose enabled again, by itself once the last job is over.

UpdateStartStopButtons shows "Start" and enables IDC_BTN_CHOOSE when IsAnyWorking() is false and m_bStarted is 0. After a stop, the workers probably no longer count as working, and m_bStarted is cleared. A job that is still finishing, for example an old MH1902 whose key item is on but has no key file and whose box waits for the operator, still holds its slot. So the caption flips early. Also, nothing refreshes the buttons when a job is really over. OnDownloadEnd calls UpdateStartStopButtons, but the job ends after its end message. OnJobOver, which handles WM_STATION_JOB_OVER, only reloads marked items.

I could keep m_bStarted set until the job is over, but that flag probably drives other logic. IsAnySlotTaken already exists and answers the question directly. So I add !IsAnySlotTaken() to the "Start" condition. I also move OnJobOver next to the other handlers here, keep its reload of items marked at the very end of the last job (only when !IsAnyJobActive()), and have it call UpdateStartStopButtons afterwards. That way "Start" comes back on its own. When OnDownloadEnd runs, the slot is still taken, so "Stop" stays and OnJobOver does the flip.

Separately, ReloadBeforeJobStart now takes the slot and whether this is the job's first announcement, so a job's wait for files that keep changing can be bounded. OnDownloadStarted passes slot and announced == 0 through, and the header comment describes lParam. The test should stop a job whose box is held open. It should check that the caption reads "Stop" and Choose is disabled while the job ends, and that after the box is answered and the job is over, the caption reads "Start" without any press. A screenshot taken while the job is ending helps review.